When duplicates are found by content and a catalogue has no checksums, the note always says to run "import --hash". That command-line wording is wrong in the window, which has its own way of adding checksums. The note should tell each front end's users how to get checksums, in that front end's own words.

Today ReadContent stores each note as a pair of the catalogue's index and a ready-made message. When there are no checksums at all, the message is built right there, with the file's quoted path and the fixed hint "(import --hash)" baked in. When the side tables could not be read, the stored problem text is kept as is. Because the text is fixed at read time, the window cannot give its own instructions without parsing the string or repeating the wording.

So I'll store the raw facts: the catalogue index, the catalogue's file, and the problem, left empty when there are simply no checksums. A free function then turns a note into text, with the caller passing the hint. If there is a problem it returns that text unchanged. Otherwise it builds the same sentence as now, with the hint in place of the fixed "(import --hash)".

The command line should pass " (import --hash)" so that its output stays the same. The window's caller and every user of Notes() still need a look, since the element type changes from a pair to this struct. A test should check that the command-line text matches the old message exactly, and that a problem note ignores the hint.